BlockGrid and MessageGrid each repeat the same row-grid setup: hidden vertical header, fixed row height, whole-row single selection, no editing, no word wrap, no corner button. The copies can drift apart. The terminal's row grids should get that behaviour from one shared place so they stay alike.

The BlockGrid constructor builds its table by hand. It hides the vertical header and sets its default section size to RowHeight. It selects whole rows, one at a time. It turns off edit triggers, word wrap and the corner button. MessageGrid's constructor runs the same seven calls in the same order. I want one function in the platform grid-columns code, next to ElidedCellText, that takes a QTableView and a row height. Both grids will call it. Each grid still passes its own RowHeight, so the height stays a parameter rather than a shared constant.

In BlockGrid the call goes after the header and delegate are set and before the font and palette. The order against setFont could matter for row height. The helper only sets the section size, though, so the result should be the same. The header comment should state what the setup means for the terminal's grids. A test should build a grid and check the following: the vertical header is hidden, rows have the given height, the selection behaviour is SelectRows in SingleSelection mode, edit triggers are off, and word wrap and the corner button are disabled.